Replacing the country table (cty.dat) while the program runs is risky. The worked-before index and the heard list both read the table through raw pointers, and they rely on it outliving them. When an update download installs a new table while WSJT-X decodes are still coming in, a decode could be read through a table that has already been freed. The goal is that decodes arriving before, during and after a country file update are always read against a live table. Once the update finishes, the heard panel should name countries from the new table.

Today `WorkedIndex` takes a `const CountryTable*` in its constructor and in `SetCountryTable`. Its header comment says the table must outlive the index. `HeardList` does the same and also keeps a `const WorkedIndex*`. Neither owns the table. Whoever swaps in a new table after an update has to make sure nothing still points at the old one. With decodes arriving alongside a download that is hard to guarantee, and a freed table would only show up as a crash or a sanitizer report.

I want shared ownership. `WorkedIndex` and `HeardList` will each hold a `std::shared_ptr<const CountryTable>`, so a reader keeps the table it was given alive until it is handed a new one. The `const` in the element type matters: a table is never edited in place. An update builds a whole new table and passes it on through `SetCountryTable`.

I considered a mutex around the swap. I rejected it because it would burden every lookup and still leaves the lifetime question open. I also considered copying the table into each holder, but that duplicates a large table for no gain.

`WorkedIndex::SetCountryTable` keeps its current behaviour: it stores the new table, calls `Clear()`, and resets the follower so the next `CatchUp` reads the whole log again. It just moves the shared pointer in. The default constructor argument stays null, and a null or empty table still gives no countries. I'll add a `Countries()` accessor so callers can get at the table the index currently holds.

The worked index pointer in `HeardList` stays raw. Its comment must keep saying that the index has to outlive the list, since only the table's ownership changes.

All callers have to change. The tests build the table with `std::make_shared<const CountryTable>(RealCountryTable())` and switch from `.` to `->` where they call `Lookup`. The heard benchmark's `Data` struct needs the same change: its `countries` member becomes a shared pointer made from the parsed, sorted lines, and the size printout and every `WorkedIndex` and `HeardList` construction change to match. Several files need `<memory>` added. The engine code that owns the table and installs a downloaded one also has to produce shared pointers, and it should probably expose its current table for tests; that part still needs a look.

Existing unit tests pin down that statuses and countries come out the same as before. The new test feeds decode rounds while `Command::UpdateCtyDat` runs. Before the update, QZ9ABC has no country and K1ABC resolves to "United States". Afterwards QZ9ABC names "Testland", both in the heard rows and in the engine's table, and K1ABC still resolves to "United States". Under a sanitizer build this test would also catch any read through a freed table.